After a report is exported to a spreadsheet, the app tries to open the file, and it only says where the file was saved if that open fails. Many desktops quietly start no program, so users are left not knowing where the file went. The save path should always be shown after an export, along with a way to open the folder that holds the file.

Right now `ReportOutput::openExported` calls `QDesktopServices::openUrl` on the file and shows an information box with the path only when that call returns false. A true return does not mean a program actually started, so the user can end up with no window and no message. I'll still try to open the file, but afterwards I'll always show the "提示" box with the native path and both Ok and Open buttons. If the user picks Open, I open `QFileInfo(path).absolutePath()`. If that call fails, I show a warning naming the folder. Building the box text in one shared function (`exportedText`) lets the window tests compare against it instead of copying the string. The existing export test in this file asserts that no box appears, so it has to change.

The tests must pin several things. The box must appear exactly once after a successful export, with caption "提示", the exact text including the "点击“打开”…" hint, and Ok | Open as its buttons. Only the file URL may be opened when the user answers Ok. A second test answers Open through the message recorder and expects two URLs in order: the file, then its folder. Other window tests that expected an empty message list after exporting need updating too.